The differential test that compares the indexed search against the plain reference search only uses inputs that read cleanly. A read failure partway through a file is never exercised. If the two searches pass a failing read differently, for example by reporting it at another point or after a different amount of listing, nothing catches it. I want the randomised trials to also include failing reads at varying offsets in either file. The comparison should cover the error report and exit status as well as the listing, and a mismatch should print both streams.

Right now this test file has its own Outcome struct and a RunPair that takes two plain strings. RunPair puts them in a MemoryPlatform as f1 and f2, calls RunProgram, and packs out, err and status. The differential trial builds file1 and file2 from a small alphabet and runs both seams. When they differ it dumps only expected.out and got.out. Outcome already compares err and status, but every input reads cleanly, so err is always empty and status is almost surely the same. The error paths are never compared.

MemoryFileSetup already describes a file with failure knobs. I'll have RunPair take two MemoryFileSetups and hand them to AddFile. The run-and-collect step moves to the shared testing::RunWith, and the shared Outcome comes from the whole-runs test header. I'd rather not grow a second local struct. The same header offers RunFiles for the simple case, so the search-limit test, which only needs default seams and clean files, calls RunFiles(file1, file2) and doesn't need to build a platform.

In each trial I wrap both files with testing::FileBytes, then draw maker.Pick(6). On 0 or 1, so a third of the time, one of the two files gets fail_from. Roll 0 picks file1 and roll 1 picks file2. The offset is Pick(bytes.size() + 1), so it can land anywhere from the first byte up to exactly the end. Offset zero fails the first read. Offset equal to the size lets the whole file be read and probably fails only on a read past the end, which probes the end-of-file boundary. The setups are built once and used for both runs, so the plain and indexed searches meet the same failure. The failure description should probably be copied into each platform, not shared as state between runs. That needs a look in the platform code.

The failure message now appends err to out on both sides, so a mismatch in the report text or traceback is visible. The trial count assertion stays at 6000, because failing trials are still compared, not skipped. What the test pins down is that for any failing offset, both searches write the same listing so far, the same error report, and the same status.